Clearing the study list discards the whole plan at once, even when it holds changes that were never saved, and the lines from the last run stay behind afterwards. Clear should first offer to save unsaved work, and should drop those run lines along with the list. Adding an entry should also accept the date as the user typed it.

Right now CmdClear_Click empties NLst, NLstNum and m_studyList with no question asked, so one click can lose a plan the user never saved. The commands object can now tell when the plan differs from the one last saved or loaded, and mayDiscardPlan asks the save question. A Yes answer runs a save, and that can fail or be cancelled. I call it first and return early when it answers false, which leaves the list intact. I use this shared check rather than a separate prompt in the window, so Clear, Open and window close all behave the same way. When clearing goes ahead, the stored lines of the last run go too. They belong to the list being dropped and would otherwise be paired with a new plan. That needs the MainWindowCommands header for m_commands.

In CmdAdd_Click I normalise the date boxes before ParseDateText checks TxtDate. Then a date the user typed in a looser form is accepted rather than rejected with the critical message. What normaliseDates accepts still needs a look. Tests should show that Clear leaves the list and the run lines alone when the discard check refuses. They should also show that both are emptied when it allows, and that an empty or already-saved plan clears without any question.